The sieve runs slower than it should at large ranges, up to about a tenth slower near 10^16. The per-block presieve fill is being folded into the block loop and seems to hurt that loop's code. Recover the lost speed without changing what gets sieved.

TPresieve::Fill walks each pattern in patterns_ and copies it over the block's bytes, starting at the phase that firstByte modulo the pattern size gives. That clears the bits of the presieved primes and their multiples. It is small and is called once per block, so the compiler inlines it into the block's loop. There its inner pattern loops probably compete for registers and code layout with the hot crossing-off work. The task puts the slowdown near 10^16 at up to a tenth.

Reworking Fill itself does not address this, because the cost comes from where Fill is placed, not from what it does. So I keep it out of line with [[gnu::noinline]]. A single call per block costs next to nothing. I also extend the comment to say why, so nobody removes the attribute later. Its output must stay identical. A test should check that prime counts and sieved bytes over ranges with arbitrary firstByte phases are unchanged, and timing at large starts should confirm the gain.